When a file is small or no read-ahead thread is available, every block is checked for lone CRs as it is read, even when the whole block will be skipped and never copied. Do that check only when a copy is actually written, so an unchanged file is passed over once.

Today FillSlot always runs platform::HasLoneCr over each block and stores the answer in ScannedBlock::loneCr. FileRewriter::CopyUnchanged then trusts that flag. On the reading thread this costs the walk nothing. But BlockSource only starts that thread when SizeAtOpen() is at least kThreadedSize and hardware_concurrency() is above 1, and thread creation can also fail. In those cases the walk's own thread pays for an extra pass over bytes it may never copy. CopyUnchanged already rescans when its flag is set, so the check can simply be put off.

I will record whether a reader thread is running. I set this before starting the thread and clear it if std::system_error is thrown. I will also turn the flag into mayHoldLoneCr, default true. It is false only when the reading thread saw no lone CR. The rename stops the flag reading as a firm answer, and every CopyUnchanged call in RewriteBlocks has to use the new name. The CopyUnchanged comment should be updated too. Tests should cover blocks with lone CRs on both the threaded and unthreaded paths, including the fallback when thread creation fails, and check that each lone CR still gains its LF.